When a PocketSphinx model on disk is damaged, for example a truncated or corrupt acoustic file, the speech engine can call exit or crash while loading it. That takes the whole application down with it instead of reporting an error. Even when loading only fails, the user gets a generic "unavailable" message with no hint of which model is at fault. The app should survive a damaged model. It should report the model as damaged, naming its folder, both when transcribing and in the model status shown to the user. A repaired or replaced model should be accepted again.

Today the Decoder constructor builds a cmd_ln config from the model's acoustic folder, language model and dictionary and calls ps_init in this process. If either step returns null, it frees the config and throws SpeechError::unavailable. That covers only the case where the engine fails politely. The acoustic-model loaders in sphinxbase/pocketsphinx call exit on some damaged files, and can crash on others. Either way the app is gone before any exception can be thrown. The status shown to the user only checks whether the model's files exist, so a broken model reads as "instalado" until someone tries to use it.

I can't make the engine's exit catchable in-process. An atexit handler or a signal trick would still leave the process in an unknown state. So the risky part has to run somewhere that is allowed to die. I'll fork a child that loads only the acoustic model. I pass "-dict" as /dev/null and leave out the language model, because those loaders report damage by returning failure, and they take most of the loading time. The child's exit status decides the verdict. Exit 0 means the model loaded. Any other exit or a signal means failed. A fork failure, or a waitpid error other than EINTR, means the model could not be tried, and that maps to SpeechError::unavailable rather than damagedModel. Only after a good verdict is the real Decoder built in-process. If that load fails anyway, for example on the dictionary or language model, it now throws damagedModel with the model's folder instead of unavailable.

The child needs care. It inherits the parent's stdio buffers and atexit handlers. I point fds 0–2 at /dev/null. I register an atexit handler that calls _exit(1); since it was registered last, it runs first whenever the engine calls exit. That stops the parent's handlers from running and stops buffered parent output from being flushed a second time. The success path itself calls _exit directly. I call silenceEngineLog before forking so the child doesn't spew either.

A fork per recognizer would be wasteful, so a good verdict is cached in the Pool. The cache is keyed by modelKey and stored with a stamp made of the size and mtime (with nanoseconds) of each acoustic file, the language model and the dictionary, sorted by path. If the files change, the stamp no longer matches and the model is tried again. A failure is not cached, so a model still being copied into place is accepted once it is whole. In recognizer, the check happens only when no idle decoder exists for the key; a pooled decoder has already passed. Two threads verifying at once may both fork. That is harmless, because the map access is under the pool mutex.

Elsewhere, SpeechBackend needs a verifyModel(locale) override, and a sphinx::folder helper that gives the acoustic folder's parent, used as the identifier of the damagedModel error. SpeechAssets::status has to call verifyModel outside its mutex, since it costs a load, and show "danificado (%s)" when the model is damaged. The header comment should explain the child load.

Tests should use a model whose acoustic mdef is truncated or garbage. Asking for a recognizer must then throw damagedModel naming the folder, and the test process must survive. The status should report damaged. After the file is repaired, which changes the stamp, the model must load. A good model should be forked for only once until its files change.